Opening a volume links every record under its parent folders, and each folder's child list is its own malloc'd block. That block is sized ahead of time only from records with one name. Entries with several names (hard links, short names) can still force a list to grow during the open. A large volume therefore pays for many small heap blocks and some reallocations. I want each folder's list placed once at its final size in the volume's own memory, then freed with the volume. Every folder should still list its entries in record order, on sound and damaged images alike.

Today `ChildList` holds a `Block` with size and capacity, grown by `realloc` in `Resize` and freed in its destructor. `reserve` and `shrink_to_fit` exist so the open can presize lists. The open records the sole parent of each one-name record, counts those into `childCount`, and sizes the lists from that count. Every multi-name record is linked through `FetchParentRecords`. That function dedups parents in a fixed `seen[8]` and, past eight, falls back to scanning the parent's children for `this`. So the count misses multi-name entries, and their folders can still grow mid-fill. Each list is also a separate allocation.

I'll move the blocks into the volume's `NtfsArena`. `ChildList` loses its destructor, `Resize`, `reserve` and `shrink_to_fit`. `push_back` takes the arena and, when full, allocates a larger block, copies the entries and leaves the old block to the arena. `Adopt` lets the open hand a list a pre-placed block whose header is already filled in. To count multi-name records as well, I'll factor the distinct-parent walk into a `ForEachParent` template. `FetchParentRecords` and the open's counting pass can then share it, and the children scan disappears. Its `seen` array has 256 slots, so I still need to confirm `fileNameCount_` can never exceed that.

In the open, a single packed `links` table per position holds a present bit, the 16-bit sequence number, and above those the child count. A one-name record checks its parent's sequence there without touching the folder record. Multi-name records count through `ForEachParent`, but only for parents the MFT actually holds, not placeholders. One arena allocation then covers every list, with each header taking one slot. The edge cases are these: a self-parented record is excluded from the one-name path, the `soleFits` guard applies when `files` reaches `UINT32_MAX`, and a count above `UINT32_MAX` throws. Placeholders reached through broken extension records still grow by `push_back`, which is exactly why growth must stay possible.

The test should walk every folder from the root across the sample images, including the self-parent and long-name ones. It should assert that each folder's entries come in non-decreasing `lEntryID` order and that something is listed. That pins down the record-order guarantee for multi-name entries as well.